In the system editor, adding a docking ring whose name matches an existing place silently overwrites that place's file when saved. The "add" button on the elements tab should stay disabled for such a name, with a tooltip saying why.

UpdateElementButtons enables the add button whenever the fields are filled and valid. It ignores that each docking ring becomes a place with its own file, keyed by name. Two rings of one name therefore share one file, and the later overwrites the earlier. I'll refuse this in the button state rather than at save time, because the user gets immediate feedback there. Only the docking-ring kind group counts, so other element kinds keep their names free. The check compares the Latin-1 form of the typed name against every entry in app.document.places. A tooltip, "Einen Ort dieses Namens gibt es schon.", explains the disabled state, and it clears again once the name is unique.

The existing docking-ring test is the right place to pin this down. After a ring is added, its own name sits in the name field, so add must be disabled at once. Typing a fresh name such as "Dritter Ring" enables it. Setting a name with a non-ASCII character that already exists as a place, "Hafen Süd", disables it again. That last case checks that the encoding conversion matches what the places store. The change and remove buttons keep their rules. Renaming an existing ring is still allowed, and the test goes on to show that renaming keeps the place under its old name.